When one read is seeded, searches start from every read position, and the one-occurrence walks these searches take keep stepping through the same index rows at the same read positions that earlier walks of that read already passed. Each such walk is recomputed symbol by symbol to the point where it stops, which wastes time on long, repetitive reads. I want a walk that reaches a row and position an earlier walk of the same read already held to finish at once where that walk finished. Results must stay the same, including across index switches and when a new read reuses the same buffer.

Today walk_narrow steps one row at a time from pos toward end. It compares codes[i] after complementing it for direction 1, consults the per-index entries_ table, and falls back to C() plus occ() when an entry is unknown. A walk is fully determined by its row and read position, because from there it compares the same symbols against the same rows and stops at the same i. Searches from neighbouring positions of one read often fall into the same row at the same position, and from that point they repeat all the work of the earlier walk. The stamped entries table only saves the occ call for each step. It does not let a walk skip its steps.

I plan to keep, for each read position and each direction, the row the latest walk held there and that walk's number, along with a list of where each walk ended (row, pos). When a walk reaches a position whose mark holds the same row, it jumps to the recorded end. Otherwise it overwrites the mark and continues. Only walks to the read end may use these marks, because a walk with a closer end stops somewhere else. So I check that codes == read_codes_ and end == read_length_. A new start_read call sets this up and bumps a read stamp so that old marks become empty. This matters because a new read in the same buffer with the same length would otherwise pass the pointer check. The stamp also wraps like stamp_ does. use() clears read_codes_ when the index changes, since the rows belong to the old index.

The seeder has to call start_read after use() for each index. Tests should run every position, end and strand twice across two indexes, comparing the results against uncached searches. They should also cover two reads in one buffer that differ near the end, where the first read's walks must not redirect the second read's walks.